When a message box is open and its Help button asks for help, the topic goes to the main window's help viewer. The box is modal and blocks every other window, so the user can't see or use that help until the box is closed. Help asked for from an open message box should show up where the user can read it while the box stays open. When no box is open, help should keep working as it does now.

Today ShowHelpContext looks up the topic with HelpTopicForContext, uses kHelpContents when the lookup comes back empty, and passes the topic to ShowHelpTopic. That always drives the form's own help window. When the request comes from a message box's Help, the box is the active modal widget, so the form's viewer is blocked behind it. I'll check QApplication::activeModalWidget(). If it is non-null and not the form itself, I create a new HelpWindow parented to that modal widget, set WA_DeleteOnClose, and call ShowTopic on it. As a child of the box it can be used while the box is open, and it goes away when the box is destroyed. The other option would be to reparent the shared viewer or make it non-modal-blocked, but that would tangle its lifetime with the box. A throwaway viewer is simpler. Only the QApplication include and the header comment need to change with it.

The test opens a QDialog on the window and calls ShowHelpContext(36) from inside it. It checks that the dialog now has a visible HelpWindow child at "pc-directory", and that window->Help() is still null afterwards. Then, with no box open, it checks that context 35 shows "amiga-directory" and that an unknown context, 99, falls back to "contents" in the window's own viewer.